The GlobalShortcuts portal client releases the GVariants it gets from D-Bus by hand. It calls g_variant_unref at the end of each callback or branch. Because the release is written out in each place, it is easy to miss on an early return or when someone adds a new path later. The rest of the GLib code around it is moving to owning smart pointers. This file should do the same, so that every reply, response result, and looked-up value is freed automatically however the function exits. Behaviour toward the portal must stay exactly as it is.

Today the portal client frees its GVariants by hand in several places. In on_call_done, the reply from g_dbus_connection_call_finish is a raw pointer, and g_variant_unref runs only at the bottom, after the handle is read. If that function is extended with another early return, the reply leaks quietly. on_response takes a results dictionary out of the signal parameters with "@a{sv}" and unrefs it after calling the step member function. on_session looks up "session_handle" and needs a separate "if (handle) unref" block. on_bound looks up "shortcuts" inside an if-initialiser and unrefs it at the end of that block. The ownership rules are correct in each case, but each one depends on the code being laid out just right.

The error pointer in on_call_done is already held in a GErrorPtr. The sibling files, the tray, single-instance, and dbusmenu code, are switching to a GVariantPtr from the shared glib pointer header. So the natural fix is to wrap every owned GVariant in a const GVariantPtr where it is acquired and pass .get() wherever the C API wants the raw pointer. I would rather not write a local scope guard or reorder the unrefs. Using the same owning type as the rest of the platform layer keeps things consistent. I also make the existing GErrorPtr const, since it is never reset.

There are a few details to get right. In on_call_done the reply is null when there is an error, and wrapping a null is fine. The cancelled path returns early, and it now releases only the error, which is correct. The strings read with "&o" and "&s" are borrowed from the variant, so their owner must outlive them. In on_call_done, handle is used only while reply is alive, and reply stays alive to the end of scope. In on_bound, the ids copied into bound are std::string copies taken while listed is still in scope. In on_session, m_session is a copy taken before handle goes away.

on_response needs the most care. end_request runs before the step is called, so the results must stay owned across both. I create the owner straight after g_variant_get and pass owned_results.get() to the step, so the results live until the function returns. That matches the old order of calling the step first and unref'ing afterwards. For on_bound I keep the if-with-initialiser form, using brace initialisation so the GVariantPtr can be declared in the condition. This keeps listed scoped to the block just as before.

Nothing the portal sees should change. Existing tests against the fake portal, which is also moving to these pointer types, should still pass: a session is created, shortcuts are bound, a short or empty bound list is reported as missing, and a cancelled call is ignored. The most useful check is running that suite under a leak checker or with G_DEBUG reference tracking. It should show no GVariant left alive after a full CreateSession and BindShortcuts exchange, including the path where the portal sends no session handle.